vornbench can generate synthetic solutions, round-trip them and time the product's readers, but it never feeds those readers damaged or hostile input. A truncated or misspelt file might crash the program, hang it, or quietly drop the user's tiles when the file is saved again, and nothing in the tool would catch that. I want a fuzz mode that reads many mutated inputs per reader. Each input should run in its own child process with a time limit, and the mode should report crashes, hangs and lost data per reader. It should optionally keep each finding's files so they can be reproduced.

Today vornbench's main dispatches on the first argument to generate, scene, time, edit, orders, autosave and report. Only the commands in the drawsScenes set force the offscreen platform and get a GUI application. The file also holds three helpers used by the round-trip commands. The first is load, which reads a solution without message boxes and returns either the loader's error or the joined failedProjects. The second is storedPathBelow, which maps a project folder to a stored path under an output folder, using "./outside" plus the absolute folder when the project lies outside the solution. The third is moveSolution, which points the solution and every project at the output folder so a save writes nothing elsewhere.

The fuzz readers need exactly those helpers. To find data loss, their solution round trip loads the mutated solution, moves it into an out folder, saves it, and compares tile counts per project file. The helpers are useful beyond this one file, so I'm moving load, storedPathBelow and moveSolution into a shared benchsolution unit and including its header here. The other choice would be to copy them into the fuzz code, but then two versions of the path mapping could drift apart. The existing commands keep calling them by the same names.

Fuzzing has to survive the product crashing or hanging, so each input runs in a child process. The child is the same binary run as "fuzz-one". The parent is "fuzz", with --count, --seed, --jobs, --reader and --keep. Both are wired into main next to the others. fuzz-one is a real command rather than a hidden flag, because the parent needs a stable entry point to spawn and a user may want to rerun a single sandbox by hand. I'll leave it out of the usage text because nobody should call it directly. The usage text gains the fuzz line and a paragraph saying N mutated inputs per reader run in a child with a 5 s limit, that crashes, hangs and data lost are printed per reader, and that --keep copies each finding's files.

The readers under test include the editor's windows and the icon picker, so both fuzz and fuzz-one must join the drawsScenes set. Otherwise they run without a platform, or with a bare QCoreApplication that cannot make widgets or icons. Adding them there also puts them under the existing rule: set QT_QPA_PLATFORM to offscreen only when the user has not set it.

There are edge cases in the data-loss check. The tile count must only read regular files, because a mutated input could be a FIFO and reading it would block for ever. Tiles sitting under a misspelt channel or controller element still belong to the user. When such an element holds tiles, the reader should refuse it with an error rather than drop them silently. That is why a skip that raises an error when a skipped element holds VYX, Channel, Sensor, Node or Line is wanted alongside this change. A load that fails outright, or a save that fails, is not counted as loss. Children of parallel jobs also need their own runtime folder, so the single-instance lock path and the Pellmark shared-memory key should both come from one runtime-folder helper. With that, two users on one machine, or two sandboxes, do not collide.

Tests should pin down the following. The defaultKey of the base-changed flag differs per runtime folder and is stable within one. A raise by one user reaches only that user's check. The moved helpers still produce "./" for the solution's own folder and "./outside…" for foreign folders. A round trip of a file whose tiles sit under an unknown element either keeps those tiles or reports an error instead of writing fewer.